CellGrid's bounds on (row, column) are only checked by assert, so in Release builds an out-of-range cell silently reads or writes memory outside the grid. I want that check to hold in every build and stop the program on a bad access.

Right now both overloads of CellGrid::at guard the -2..64 range with assert(Contains(row, column)). Under NDEBUG that guard disappears, so a bad row or column turns straight into an index into data_ that lies outside the 67×67 array. The class comment even describes the check as something for "checked builds." I'd rather pay for one comparison pair per access than lose the guarantee in Release. So I'm switching both overloads to the project's always-on FALBLOK_CHECK from engine/check.h, dropping <cassert>, and rewording the comment. The render code, Tile in the well renderer and CopyRect in bitmap, should move to the same check in the same pass so the project is consistent.

A death test should pin this down. The const overload fails one step past the last row and the first column and also on a mixed case, and the message text includes "check failed: Contains(row, column)". The non-const overload dies when assigned through. The corner (GridFirst, GridLast) stays accessible and reads zero. The test uses the threadsafe death-test style.